When compiled equation code is generated for a procedure call, any array argument among the inputs or outputs is skipped entirely. The call's slots then come out wrong, and the generated code does not match the interpreted call. Array arguments should be packed element by element in the call's layout, C or FORTRAN. Where that cannot be done, the row should be reported as not implemented and not silently mispacked.

Today `WriteValueCode` simply does `continue` when an argument row is a typed variable whose operand type is 0, meaning an array. Nothing is packed, the input or output position is not advanced, and the tape is not marked failed. Every later slot is therefore misplaced and the error is silent. The base expression context does not know how an array argument is laid out; that knowledge probably lives with the DAES side, which holds the row elements. So I am adding a virtual hook on `ExprPCContext` that receives input/output, the argument index k, the position pointer to advance, and the string mode. The default returns false.

In `WriteValueCode` I count input and output arguments separately so k is the argument's index and not the row index. When the hook fails, the row gets `kNotImplemented` and `writer.tape.failed` is set. An array input should still count toward `inputs_written`. On the DAES side, row elements need per-element pack and unpack writers. A test should compile a call with array and scalar arguments in both layouts and compare the results with the interpreted call.